The multichannel transform and the patch-grid command misbehave in a few ways. If the measurement condition typed in the transform dialog is one the library never loaded, the command runs anyway and yields all-zero spectra. When one result's view cannot show its image, the failure is not handled cleanly: its image should leave the library and the other result should still open. Error boxes should say what failed, not just carry the right caption. After the colorimetry window is closed, the patch-grid dialog must still open at full size, painted, and centred on its image window. Tests should pin all of this down.

Today the image-command tests cover the transform only lightly. The failed-transform test checks that the error box has the caption "Imaging error" and ignores its text. `AnswerTransform` always types "M2" as the condition, so no test can reach an unknown one. `WindowsTitled` walks `wxTopLevelWindows` itself and filters out windows being deleted. The other test files are dropping their own copies of that walk in favour of `vistaro::ImageWindows()`, so I use that here and keep only the title filter, via `std::erase_if`.

The first gap is the unknown condition. A condition the library has not loaded produces spectra of zeros, and nothing tells the user. The command should check the condition before starting any job and show a plain "Error" box, OK button and error icon, reading "unknown measurement condition M9". No window should open and the store's handle count should not change. I run it twice, once asking only for spectra and once only for sRGB, because either output depends on the condition. The protocol should then hold that line twice in a row. With neither output requested, the condition does not matter, so the command must not show the box. Running it with no box expected pins that down.

The second gap is a view that fails. I keep the source image and the job real, and make only the view step fail. A `FailingView` whose `SetImage` throws `IImageManager::Exception("unknown image handle", 5)` is handed out through the view-window factory for the title "spectral". Every other title still gets a real `CImageWindow`. The outcome I want is an error box naming "unknown image handle", and the spectral image gone from the store, so the handle count rises by exactly one. The sRGB window must still open and show three channels, and the protocol must carry "spectral not shown: unknown image handle". Afterwards `InstallImageWindows` puts the normal factory back, so later tests are unaffected. The production side probably needs a try/catch around each result's view that releases that result's image and moves on to the next.

The third gap is the patch-grid dialog after the colorimetry window is closed by its close box. The window manager can then mishandle the frame of the next window. `wxTEST_DIALOG` would replace the real modal and show nothing, so I inspect the real dialog from a `CallAfter` inside its own modal loop. There I find the modal dialog and its OK and Cancel buttons, and check from a screenshot that the dialog and both button labels are painted. It must be at least 538 by 420, with a client area holding the sizer's minimum size. Each button must have its proper label, be at least its best height, and end inside the client area. The client centre must lie within 40 pixels of the image window's centre, and then the dialog is cancelled. A `looked` flag catches the case where the callback never ran.

To support these checks, `ExpectErrorCaption` takes an optional part of the text that must appear. It defaults to empty, and an empty string is found at position 0, so existing uses pass unchanged. The failed-transform test then also checks for "multichannel transformation failed: invalid input image, setup not supported". `AnswerTransform` gets a condition argument that defaults to "M2".

This file needs the button, sizer, cstdlib (for `std::abs`) and utility headers, plus the colorimetry dialog and colorimetry object headers. Beyond the tests, the command code needs the condition check, the per-result view recovery, and whatever sizing and centring fix keeps the patch-grid dialog whole after the colorimetry window closes.